Two SE test files, the reduce/expand members tests and the fold SiLU/gate members tests, each carry their own copy of the same small helper. It wraps a raw float array as a count×1×1 reference tensor. The copies can drift apart and add clutter. The helper should live once in the shared test support next to the blocked-layout helpers, and both test files should use that one.

Today the SE reduce/expand test file defines a file-local Vector(const float*, int) in its anonymous namespace. It builds a Tensor<float>(count, 1, 1) and assigns the values into its data. The fold test file repeats the same function word for word. The reduce/expand tests pass it to OrientReference::Dense and GateExact. The fold tests pass it to FoldSilu and FoldGate. Two identical copies is the whole problem. The behaviour is fine.

I'll declare the helper in the shared OrientTest header, beside FromBlocked and ToBlockedVector. Its definition goes in the matching source file. That is where reference-side conversion helpers already sit, and the test files already pull those in through the OrientTest namespace. A bare name like Vector is too generic for a shared header, so it gets a name that says it makes a tensor. A short comment should state the count×1×1 shape. Then I remove both local copies and rename every call site in this file and the fold file. No logic changes, so the existing parameterised tests pinning bit-exact agreement with the reference already cover this. They only need to compile and still pass. The bench file's own move of its timing helpers into a shared header is the same kind of cleanup and is independent of this one.